The command-line verbs still rely on one process-wide application context and a global message channel. Each invocation also names the system registry and account-set databases by bare file names. As a result, a verb cannot say which installation's state it is working on, or where its warnings and refusals should go. Paths can also come out inconsistent: `--db` hands back the name as typed but reports a differently normalised path when the file is missing. Each invocation should carry its own state and message sink through every step, and database names should resolve to full paths in one consistent way.

Today the verbs in this file call the start-up steps, the operator routines and the registry queries with no context at all. `openInstallation` passes only the root folder to `RunStartupChecks`. `logInForChange` calls `LoadOperators`, `CheckLogin`, `LogIn` and `CheckRight` bare. `verbCheck` takes its `AppContext` from the global `appContext()` accessor. The registry is opened as the literal "cwSys.mdb", and `verbCheck` counts registered sets against that same literal. `takeAccountSetFile` hands `AccountSetDbExists` a raw name plus a bool that decides whether to complain. For `--db` it returns the name unchanged, yet its error message prints `NormalizeDbPath(db)`, so the caller gets one string and the user sees another.

The startup and operator modules are moving to take a session argument. It bundles the application context as `s.app`, which is still writable through a const reference, and the prompt as `s.prompt`. Those functions now read `s.app.settingsFile()`, `s.app.systemDb()` and `s.app.dataFile(name)`, and send messages through `ShowMessage(s.prompt, …)`. This file has to follow, or it will not compile. The invocation already carries the session as `inv.s`, so I thread that into every call instead of rebuilding a context here. I could keep a global and swap it per invocation. That would hide exactly the dependency this work means to make visible, and the verbs would still be untestable one at a time.

In `takeAccountSetFile` the function gains the session. Both branches should resolve through `s.app.dataFile`, so the path that is checked is the path that is returned and the path that is printed. `AccountSetDbExists` now takes a pointer to a prompt in place of the bool. For `--db` I pass `nullptr` because I print my own error, which matches the old silent `false`. For `--set` I pass `&s.prompt` so the check reports its own finding, as `true` did before. The old `--set` code trimmed the registry's `dbname` before use; I need to confirm that `dataFile` copes with surrounding whitespace, or keep a trim. The registry query switches to `s.app.systemDb()`.

In `verbCheck` I bind a local `s` from `inv.s` and point `ctx` at `s.app`. The reported values (`exeFolder`, `dataRoot`, `reportRoot`) are read after the steps have changed the context, so `ctx` must be a reference to the same object those steps write to. The settings line reports `s.app.settingsFile()` where it used to call `SettingsPath()`. `CountAccountSetFiles` and `CountRecords` get the session and the system-database path. `verbAccountSets` passes the system database and the prompt to `LoadAccountSetPicker` explicitly. `verbQuery` hands the session to `takeAccountSetFile`.

Behaviour that must not move: when `--user` is blank, `logInForChange` still refuses before touching the operator table. The password is still read from stdin only when the operator has a non-empty hash. A missing `--db` file still yields an empty string and an error, and an unknown `--set` still prints "no account set named". Messages from the steps now go to the session's prompt, so I should check that the CLI's prompt writes to stderr the way the comment in `verbCheck` promises.

Tests should pin these down. First, `--db` with an existing file returns the resolved data-root path and not the bare name, and a missing file prints that same resolved path. Second, `--set` with an unregistered name fails, and with a registered name returns `dataFile` of the stored dbname, padded names included. Third, `verbCheck` on a fresh session reports the settings file and data root of that session. Fourth, two sessions pointed at different roots in one process do not leak state into each other.